Confirmation prompts that quote something a user typed, such as the webpage address in the "delete webpage" question, should show it exactly as typed. The message box now shows its text as plain text, so any HTML escaping of that text would appear as literal entities instead of the user's characters.

In `UrlAttachments::removeUrl` the question is built from the translated "DeleteWebpageConfirmation" text with `url.toDisplayString()` filled in. The whole string is then passed through `AsPlainText` before it goes to `Prompter::instance().message`. That escaping only made sense while the box rendered rich text. If `message` now shows its text as plain text, which the updated editor test says ("the box shows its text as plain text"), then an address containing `&` or `<` would appear with its escaping visible. So I hand the string over as typed.

I could instead keep escaping and make the box render markup. But then every caller would have to remember to escape user text, which is the mistake this avoids. The one message that really needs markup, the excess-characters notice in the editor, goes through `markupMessage` instead. The same unwrapping is needed in the browser view's folder and document delete prompts, in `reportRefusal`, and in the editor's save questions. A test should check that the delete-webpage prompt text equals the translation with the display string in it exactly, with markup-like characters left as typed.